While the fiscal printer serial channel waits for a slow reply, it keeps the window's event loop running. A timer firing in that time can send another command to the printer in the middle of the exchange already on the line, which mixes up the protocol. A second request during a wait should fail at once with a clear "Impressora fiscal ocupada com outro comando" error, not interleave.

CanalEcfSerial::trocar writes the request and then waits for the answer. During that wait the EsperaEcf keeps window messages flowing, which the existing test checks by counting heartbeats. Because of that, any timer or slot that calls into the printer re-enters trocar on the same QSerialPort while the first exchange is still open. Nothing stops the second call, so the bytes of both exchanges can cross. I plan to keep an emUso_ flag on the channel. It is set by a small RAII guard at the top of trocar and cleared on every exit, exceptions included. A nested call sees the flag and throws ErroImpressoraFiscal at once. I am not queueing the nested call or waiting for the line to free up. A nested wait inside the outer wait must always finish first, and a fast error lets the caller retry later.

The test extends the "falha mudo" scenario, where the printer stays silent for the whole wait. A singleShot at 300 ms calls TestaPodeAbrirCupom from inside the event loop. It records the message and how long the call took. The test expects the busy message and a time of at least 0 but under 1000 ms. This pins down that the inner call is rejected without blocking, while the outer call still ends in its usual no-response error.